The program has no automatic recovery copies of unsaved charts, and after a chart is loaded the undo history does not know that the loaded state matches the file on disk. Wanted: periodic background copies of modified charts that never change the chart's file name or its unsaved-changes flag. Also wanted is undo/redo that knows which state is the saved one, so that saving or loading marks the current state as clean.

Today SaveToFile builds an AtomicFileWriter itself, streams the chart through WriteChartFile and commits. On success it sets the file name and clears the modified flag. An autosave component needs exactly that byte stream, but written elsewhere and as a copy. Calling SaveToFile would rename the chart and mark it saved, and for a non-.QBS extension it would go to the picture exporter. So I pull the write-and-commit into a const WriteChartCopy that always writes the chart format and touches no state. SaveToFile then calls it before its HeldNotices, SetFileName and SetModified(false) steps, so saving behaves as before.

SetModified is taking over the job of telling the undo history about edits and saves. LoadFromFile goes through ReplaceFromFile and SetFileName but may never clear the flag through SetModified, so I mark the saved state explicitly with history_.ChartMarkedSaved(). A test should check that WriteChartCopy leaves FModified and the file name unchanged and writes the same bytes as ChartFileText. It should also check that right after a load the history treats the current state as saved.